Message box buttons always show Korean text: 예, 아니요, 취소 and 확인. This holds even when the rest of the interface is running in another language. The labels should follow the interface language like other user-facing strings, so that a non-Korean user can tell Yes from No before answering a question such as whether to discard unsaved changes. When no translation is loaded, the Korean labels stay as they are today.

MessageBoxLayoutFor builds the button list from the MB_TYPEMASK bits of the style. It covers MB_YESNO, MB_YESNOCANCEL and MB_OKCANCEL, and a default case gives a single OK button. Each label is a hard-coded QStringLiteral, so no translation catalogue can ever replace it. The same kind of work is under way elsewhere: NewTrackDlg, ParceloApp, TrackingPageWindow, DesktopNotifier and ImageBarcodes are all moving their literals to QCoreApplication::translate with a context per component. So I'll wrap each button label in QCoreApplication::translate under the context "MessageBoxService" and add the QCoreApplication include. I'm not using QMessageBox's standard buttons to get Qt's own translations. This layout maps each button to a Win32-style result code and sets escapeResult itself, so I keep that structure and change only where the text comes from.

The Korean source strings stay as the translation keys. That keeps the untranslated behaviour the same. It also means 취소 and 확인 appear more than once but share one context, so one translation covers every case. The button order and the escape results (IDNO, IDCANCEL, IDCANCEL, IDOK) stay the same. A test should check that with no translator installed, each style still gives the same Korean labels, ids and escape result. Ideally it should also load a translator for the "MessageBoxService" context and check that the labels change.